Finding placeholder forms in long prose is slow. The scan tries to parse a core at every word start and decodes UTF-8 for every neighbouring-character check, even though most words of ordinary prose have no digit anywhere near them and most bytes are plain ASCII. Large documents with few or no placeholders therefore cost far more than they should. The scan should get much cheaper on such text while finding exactly the same forms as it does today. That includes forms whose label has the full allowed length and forms next to non-ASCII letters.

Today find_placeholder_forms walks every byte. At each ASCII letter that is not preceded by an alphanumeric character it calls parse_core and then checks the label against the table. Every alphanumeric_at and alphanumeric_before call runs a full UTF-8 decode and a Unicode property lookup. On prose this means a parse attempt per word and a decode per check, and almost all of them fail. A core is a label, a separator, then digits, and labels are capped at kMaxLabelBytes. So a word start with no digit within that reach can never produce a core.

I plan to track the position of the next digit at or after pos. When it falls behind pos, I recompute it by scanning forward. Since pos only grows, the whole loop stays linear, and a digit-free tail is scanned once. Word starts where the digit is further away than kMaxCoreBytes are skipped before parse_core runs. That bound must be at least the largest possible distance from a core's start to its first digit. I still need to check parse_core's separator rules. If a separator can be wider than one byte, or if more than one is allowed, the slack of 2 beyond kMaxLabelBytes would be too small and would drop real forms. For the neighbour checks, I add an ASCII fast path: a byte below 0x80 is a whole code point, so is_letter or is_digit answer directly. This holds only if they agree with unicode::is_alphanumeric on ASCII, which needs a look.

Tests should confirm that results are unchanged on existing samples. They should cover a label of exactly the maximum length followed by its separator and digits, a digit just beyond the window, text with no digits at all, and a label directly after a non-ASCII letter, which must still be rejected.